The HTTP client reads a whole reply body into memory with no ceiling. A misbehaving or hostile service can send an arbitrarily long reply to a chat completion or classification call, and the proxy keeps buffering all of it. Whole-body reads should be bounded by default, at a size comfortably above any real completion. Callers that expect much less should be able to ask for a tighter bound. A reply over the bound should fail as a decode error and stop the transfer, not be read to the end.

Today `ClientBody::read_all()` takes no arguments and appends every chunk until the transfer ends, so memory per reply is whatever the service chooses to send. I want an explicit `limit` parameter with a default, so existing call sites such as the server's `remote_forward` pick up a bound without edits. I'll put the default in a named constant of 8 MiB in the header, next to the settings, so callers and tests can refer to it. Real completions are a few kilobytes, so that size never cuts a legitimate reply. The LLM classification path reads replies of a few words, so it passes its own much smaller bound of 256 KiB.

When the accumulated length would exceed `limit`, I stop reading. The transfer is cancelled, which closes the connection instead of draining it, and the read returns a Decode error whose causes are a body error followed by "response body longer than N bytes". That keeps the existing display path, "error decoding response body", so a bypass failure answers 502 like any other cut body. The limit applies to both the libcurl path and the built-in HTTP/1.1 client, so both need the check. I also need to decide whether a body of exactly `limit` bytes passes; it should, and only longer bodies fail.

While editing this header comment I'll restate the connection rules it describes: nothing is ever sent twice once a byte went out, connections are reused only after a clean complete reply, and idle pooled connections are closed, not just left unused. An integration test should send a JSON reply one byte over 8 MiB and expect the usual 502 with "error decoding response body". It should also check that nothing is logged or counted beyond the request line.